The call log does not say which RFC library was bound, and it cannot give a step the number of the open connection without asking each session type how it keeps its handle. Whoever reads the log after a failed run needs both: the bound library and the connection each step belongs to. The console line must stay as it is.

Today the header declares RfcLibraryLine, which hands back the whole console line: "* RFC-Library: " plus the description and a newline. That form fits the console only, so the call log cannot take the same name from it. I'll swap it for RfcLibraryText, which returns just "RFC-Library: " and the description. The console callers then add "* " and the newline around it, and the call log writes it as it is. The other way would be a second function for the log, but then the wording would live in two places and could drift apart. Both callers need a look: the single-system path and the multi-system path, where the flag that kept the line to once per run should now cover the log too.

I'll also add a pure virtual ConnectionNumber() const returning std::int32_t, which brings in <cstdint>. ClassicSession can cast its handle. NetWeaverSession has a pointer, not a number, so it gives 1 while open and 0 otherwise, and its Log helper can call this instead of working out the value again. Once Close runs, both should give 0. Tests should check that the console still prints exactly "* RFC-Library: <desc>\n", that the library text reaches the call log, and what ConnectionNumber returns before opening, while open, and after Close for each session type.